The block-by-block loop that turns octave sums into normalised blend factors is written out twice: once where `shade_points` writes colours and once where `blend_factors` writes raw factors. Any fix to blocking or normalisation has to be made in both places, and the two can drift apart. Both entry points should share one implementation while keeping their current results and signatures unchanged.

Right now `shade_points` and `blend_factors` each keep their own `float t[kBlock]` buffer. Each walks `count` points in chunks of `std::min(kBlock, count - first)`, calls `octave_sums` on each chunk and then `normalise` with `in.gain` for every entry. The only real difference is the last step. `shade_points` passes the value and the cut flag to `blend`, which writes `results[first + i]`. `blend_factors` stores the value in `values[first + i]` and ignores `cut`. The shared loop is exactly the kind of code where a later change to the blocking or the tail handling fixes one copy and misses the other.

I want to pull the loop into a function template in an anonymous namespace. It takes a callable and calls it with the global index, the normalised value and `cut`. A template with a forwarding reference keeps the lambda inlinable, so the per-point blend should stay as cheap as it is now. A `std::function` callback would add an indirect call inside the hot loop, which is why I am not using one. Each public function becomes a one-line lambda, and `blend_factors` simply leaves its cut parameter unnamed. The index passed to the callable has to be `first + i`, not `i`, or every block after the first would write to the wrong slot. Tests should check that both functions still match `shade_sample` and the per-point factors. They should cover a `count` that is not a multiple of `kBlock`, plus zero and one.